Closing the bearing window always stalls for a fixed pause before the GPS reader is stopped. That pause is there only so the reader can notice it should stop. Closing should take only as long as the reader actually needs. The wait should be bounded so that a reader stuck in an unwakeable libgps call (a name lookup, an unresponsive host) cannot hang the program's exit.

Today RunShutdown tells the context the window is going away and closes the rotator through CloseRotator. It then calls m_hooks.sleep with a one-second kShutdownPause and only after that calls StopGps. The sleep is a hook in CBearingDlg::Hooks, and the test harnesses replace it with a no-op. So every real close pays the full second even when the reader could stop at once. If a reader is inside a libgps call that can't be woken, StopGps can still block after the pause, with no limit.

I'll move this into Devices as Shutdown(limit). It closes the rotator, then wakes and stops the readers on a helper thread and waits on a future for at most kReaderStopLimit. If the helper finishes it is joined. If it doesn't, it is detached and the reader pointers are released, so nothing joins them again. If no thread can be started, I fall back to StopGps inline. The sleep hook and its defaults go away, along with the harness overrides and the <thread> include, and the header comment should describe the bounded wait. Tests should check that closing returns promptly with a wakeable reader, and that a stuck one cannot delay exit beyond the limit.